The statement-of-account controller spells database column names and record-type markers as inline string literals. Examples are "vouArapCode", "vouCheckAcctIn", "vouInvoiceKey", "comLocalCurrency", and a private "Invoice" marker. The same names are already defined in the shared key headers. The invoice marker also has its own copy in the statement model. A typo or a rename in one place would silently stop a lookup or a row-expansion check from matching. The controller should use the shared key definitions, so that each name has one source and behaviour stays the same.

Right now the controller builds its filters and lookups from raw literals. concernsStatement compares acctCode_ against textOf(voucher, "vouArapCode"), "vouCheckAcctIn" and "vouCheckAcctOut". The constructor reads the local currency from the book's root object with "comLocalCurrency". handlePaymentLinkNotification reads "vouInvoiceKey" off the link before querying act_vouchers. isItemExpandable compares the record type against a file-local invoiceType set to "Invoice". The StatementOfAccount model keeps its own "Invoice" constant, and it writes that value into recordTypeKey in formatRecord. The two copies agree today only by chance.

The cause is drift. The key headers already carry most of these names, and other files such as the preferences and cash-record controllers are moving to them in the same sweep. I want every column name read through VoucherKeys or CompanyKeys. For the invoice marker, the model that writes the value is the natural owner, so the controller compares against StatementOfAccount::invoiceRecordType, exposed alongside recordTypeKey. Then a row the model marks as an invoice is the same row the outline treats as expandable. I could define the marker again locally or add it to VoucherKeys. But it is a statement-row concept, not a voucher column, so it belongs with StatementOfAccount. I also need the CompanyKeys header included here, and I should check that VoucherKeys really declares vouArapCode, vouCheckAcctIn, vouCheckAcctOut, vouInvoiceKey, vouAmt and vouAmtTax, since the other files suggest it does.

I am deliberately not converting everything. amountColumns keeps "vouAmtNet" and "vouAmtNetDue" as literals. Those are derived values that StatementOfAccount computes and still defines locally, not stored voucher columns, so they probably have no shared key yet. The SQL text naming act_vouchers and vouKey stays as written in this file. Pulling those in too would widen the change beyond what the headers clearly offer. The reformatting of the lookup call and the boolean expression is only layout.

Edge cases are about value equality, not structure. Every shared constant must hold exactly the string it replaces, or concernsStatement would stop matching vouchers and the statement would quietly miss updates. The invoice marker must remain "Invoice" byte-for-byte, and the payment rows the model writes with "Payment" must not be mistaken for invoices. If a book has no root object, currencyCode_ simply stays unset, as before.

A test should build a statement, mark an item through formatRecord, and assert that isItemExpandable returns true for it and false for a payment detail row. Another should feed concernsStatement vouchers naming the account through each of the three account fields, with matching currency. It should confirm a match, and no match when the currency differs. A payment-link notification whose vouInvoiceKey points at an existing voucher should still refresh the statement rather than report a failure.